When a deferred-reports holder is destroyed, it sends its held assertions and traces to the host. If the host throws while handling one of them, the exception escapes the destructor and the host process ends. Such failures should be contained, and the remaining reports should still be delivered.

Right now the destructor of AAX_CDeferredHostReports goes through mReports. Each entry goes to AAX::trace::AssertToHost or AAX::trace::TraceToHost, depending on mIsAssertion. Nothing guards either call. A destructor is implicitly noexcept, so if the host throws from its trace or assert path, std::terminate runs, the host's process ends, and every report after the failing one is also lost. I'll wrap each individual send in its own try with a catch (...) that does nothing. I'd rather guard each send than the whole loop: one bad report then drops only itself, and the rest are still sent.

I don't trace the failure, because the trace call is exactly what threw. The detach helper in another file gets the same treatment, with an outer catch around its own TraceToHost call. A test should use a host whose assert or trace throws on one report and check two things: the destructor returns normally, and the reports after it still arrive.